The course has no spoken output. A blind learner who runs a screen reader gets nothing aloud from the title, menu or options screens. Speech should come on at start-up when the saved settings or command line ask for it. It should also come on when a screen reader is running and the learner has never chosen either way. Pressing F2 to turn speech on or off should be remembered at once, the same way the Options row is.

Right now runCourse sets up the sound cues and applies the sound choice, then goes straight to the title screen. Nothing prepares speech, so video.speech starts however it is initialised. The settings now carry speech, speechChosen, speechRate and echoKeys, and the host can open a voice, but start-up reads none of them. I'll add a small startSpeech step right after applySoundChoice and before the title screen, so the first screen can already talk.

startSpeech copies echoKeys into video.speech and passes the rate to setSpeechRate. It turns speech on if the settings ask for it, or if speechChosen is false and platform::screenReaderRunning() is true. That way an explicit "off" in the file beats the screen reader. If host.openVoice() fails, speech stays off, and I write that result back into settings.speech so the Options row shows the truth. I should not save that write-back, or an unreachable voice would record a choice the learner never made.

The F2 toggle gets a callback, keepSpeechChoice. It sets speech and speechChosen and saves only SpeechKey, matching how keepDisplayChoice saves single keys.

Tests through the virtual host should check four cases. A running screen reader with no saved choice turns speech on. An explicit "off" keeps it off. An unreachable voice leaves it off. The rate is pushed to the voice at start.